Our WebSocket client's exchanges over plain TCP are far slower than they should be. The OBS link is the clearest case: its request/answer round trips run about ten times slower than expected. Small writes that follow an unacknowledged one seem to sit waiting for the peer's delayed acknowledgement instead of going out at once. Connections made by WebSocket::Dial should send small messages immediately, and a test should guard against this coming back.

Right now WebSocket::Dial resolves the host, runs async_connect on the lowest-layer stream, and goes straight into the proxy or TLS handshake. It never sets socket options, so the TCP socket keeps Nagle's algorithm. Our traffic is small requests and small answers. Nagle holds back a small write while an earlier segment is unacknowledged, and the peer delays its ACK, on Linux by up to 40 ms. Every exchange can absorb that delay, and that fits the roughly tenfold slowdown on the OBS link.

The fix belongs right after a successful connect, before any proxy CONNECT or TLS handshake. That way the option covers the tunnel request, the handshake and every later frame, whatever layers end up on top. I set tcp::no_delay(true) on impl->Lowest().socket() with a beast::error_code that I ignore. A failure there only costs speed and is not worth failing the dial. Batching writes ourselves would be more invasive and would still not help a lone request waiting for its answer.

The test dials the existing test server on a quiet route and then has to find the client's own socket. I walk /proc/self/fd and keep descriptors whose getpeername gives AF_INET and the server's port_. The server's accepted socket has the client's ephemeral port as its peer, so it is skipped. On the matching fd, getsockopt(IPPROTO_TCP, TCP_NODELAY) must be nonzero. I require exactly one match so the test cannot pass by checking nothing. Finally it closes the connection cleanly. The test depends on Linux /proc, which is acceptable for this suite.